The running-application accessors in NSRunningApplication (bundle identifier, localized name, bundle path, activation policy) read the app's launch description through a member that is being renamed on desktop::App. Until the accessors follow the rename, this file no longer builds. They should read the same data under the new name and behave exactly as before.

Today bundleIdentifier, localizedName, bundlePath and activationPolicy each call read with the process id, a fallback value, and a lambda that pulls a field out of app.spec on the desktop::App record. The fields are bundleID, name, bundlePath and policy. Because the member on desktop::App is getting a new name, setup, every app.spec reference here will stop compiling. The fix is to point each lambda at app.setup. The field names, the fallbacks (an empty optional, or NSApplicationActivationPolicy::prohibited) and the std::optional wrapping of name all stay the same.

I'm not adding a compatibility alias on desktop::App. That would keep two names for one thing alive. Other readers of app.spec elsewhere in the project probably need the same update, so I'll search for the remaining uses. Tests should check that each accessor still returns the launched app's values for a live pid, and the fallback for an unknown pid.